Local solving works by compiling a bridge script embedded in the extension as a string, run in a private namespace registered under the name "varnova.local_solvers". That code is not an importable Python module. It cannot be read, patched or tested like the rest of the package, and its name does not match anything on disk. The package is also being split into a compiled core under a Python package. The wanted outcome is that Problem.solve hands off to a real, importable Python module for the named solver.

Right now solve_locally compiles the problem, converts it to a dict with model_to_python, imports "varnova", and calls bridge(). The first time it runs, bridge() builds a fresh globals dict, sets __builtins__ and __name__, runs kLocalSolversSource through PyRun_String, pulls out "solve", and keeps it in a static for the rest of the process. This only made sense while the source had to travel inside the binary. Now the extension becomes varnova._core, with PyInit__core, and varnova/__init__.py presents its names. So the solvers can live as an ordinary submodule, varnova.solvers. I will drop bridge(), the static cache and the generated-source include. In their place I will look up "solve" through py::module_attribute("varnova.solvers", "solve") on each call. The import system already caches modules, so a static of my own adds nothing. Doing the lookup each time also means a monkeypatched solve is picked up.

The call signature stays the same: module, problem_object, data, model and solver. An import or attribute failure should come out as a Python exception, assuming module_attribute raises through check like everything else does. The header comment needs to point at varnova.solvers. Separately, free functions should report "varnova" as their module name, not the core's name. The build probably still generates the embedded source, and that needs a look so it can be removed. A test should call Problem.solve end to end and check that replacing varnova.solvers.solve takes effect.